Running a shell command today always blocks the caller until the command ends or hits its time limit, so UI code freezes while it waits. I want a way to start a command and be told its output later on the caller's thread. If the owning object goes away first, the command should be stopped and nothing reported. I also need to be able to tell when a command was killed for running too long.

Today `Shell::run` takes the arguments, a time limit defaulting to `defaultTimeLimit`, and the program (bash by default), and returns a `ShellOutput` only once the command is done. Any caller on a GUI thread stalls for up to the whole limit. The output also cannot show that the limit was hit: `didExit` is false both for a signal and for a failed start. So I am adding a `timedOut` field to `ShellOutput` and a static `start` next to `run`. It takes a `QObject` context and a `std::function` completion. Tying it to a QObject rather than returning a handle lets Qt's ownership manage lifetime. When the context is destroyed, the process is killed and the callback is dropped. The header only needs a forward declaration of `QObject` plus `<functional>`.

The callback must fire at most once, from the context's event loop, never from inside `start`. That holds even when the program cannot be started, which keeps callers from re-entering themselves. `run` should also set `timedOut`. Tests should pin down several things. Merged stdout/stderr and the exit code must come back correctly. Multi-megabyte output must arrive in full and `data` must be empty afterwards. A command past its limit must be killed and report `timedOut` while keeping its early output. A missing shell must report exit code -1 with a message, once, without `timedOut`. Destroying the context must end the command with no call.